The duel recorder subscribes to every control on the mat and sets itself as the scheduler's input watcher, but it never unsubscribes. If the recorder is destroyed while the mat or the scheduler lives on, later changes or input can call into a freed object. Calling begin a second time also piles up duplicate subscriptions. Once the recorder goes away, the mat and scheduler should stop notifying it. Separately, the opponent enum is renamed, and the recorder's opponent note has to follow the new name.

Today `begin` connects a lambda capturing `this` to each control's `changed` signal and calls `scheduler_.setInputWatcher` with lambdas that capture `this`. The connection context is the control itself, not the recorder, so Qt will not cut these links when the recorder dies. `DuelRecorder` is a plain `Dialogs`, not a QObject. Nothing removes the input watcher either. The mat and scheduler can outlive the recorder, and either can then call into a destroyed object. I will store each `QMetaObject::Connection` in a `watches_` vector. A private `stopWatching` disconnects them all, clears the vector, and, if `begin` has set `mat_`, resets the scheduler's input watcher to nullptr. Both the destructor and the start of the connection loop in `begin` call it. A second `begin` then starts clean instead of stacking duplicate handlers. Copying a recorder would duplicate the stored connections and lead to double disconnection, so I delete the copy constructor and copy assignment. `DuelKeeper` has the same pattern and gets its own `watches_` and disconnection in its destructor.

The `Opponent` enum becomes `OpponentKind` because `Opponent` is now the name of an interface. `noteOpponent` takes the new type, and its header needs `<QMetaObject>` and `<vector>`. A test should destroy a recorder after `begin`, then emit `changed` on a control and drive input through the scheduler, and expect no crash. It should also call `begin` twice and check that each change is handled only once.